The story-sequence test in Modes packs each frame's visibility and activity into one list of pairs and compares that list. When it fails, the output mixes the two flags, so it is hard to tell which one went wrong. Check visibility and activity separately so a failure points straight at the bad flag.

Right now the test TheFrontEndPlaysAStorySequenceToItsEndAndEndsOneStillRunningWhenLe… runs updateScreens four times at a 0.25 gameplay clock delta. After each frame it stores the pair (g.visible, g.active) in one vector of s32 pairs. It then expects {1,1},{1,1},{1,1},{0,0}. If only one flag is wrong on one frame, the gtest message prints the whole list of pairs, and I have to work out by hand whether visibility or activity broke.

I'll record the two flags in their own vectors, shown and active, and make two EXPECT_EQ checks, each expecting 1,1,1,0. The checked behaviour does not change: both flags stay set for three frames and clear on the fourth. Using EXPECT rather than ASSERT means both checks still report even if the first fails. The rest of the test, starting from the "Hold" sequence, stays as it is. No other code needs to change.